The kill test for settings saves only covers the usual road, where the saver writes a fresh file and renames it over the old one. When the folder refuses new files, the saver writes into the existing file instead, and nothing checks that road against a saver killed at random moments. I want the same test run both ways, with the same promise: after every kill the file holds one whole save, old or new, and the other section is untouched. It must also hold when the suite runs as root, and the in-place road must leave no stray files.

Today killedDuringSaveLeavesOneSaveWhole puts Veltrano.ini straight into a QTemporaryDir. It starts the SETTINGS_SAVER helper with the path, waits for "ready", kills it after a random delay, and checks what is left. At the end it saves once more and expects the folder to hold only Veltrano.ini, because a kill between writing and renaming leaves a temporary file that the next save clears away. That folder is always writable, so the saver always takes the replace road. The in-place road, used when the folder refuses new files, gets no kill coverage at all, and that is the road where a torn file is most likely.

I will turn the test into a data-driven one with an inPlace column, with rows "replaced" and "in place", so both roads share one body and one set of checks. To force the in-place road, the file has to live in a folder I can lock without locking the temporary directory itself, because that still has to be cleaned up. So I make a "place" subfolder and put the file there. For the in-place row I make the file 0666 and the folder 0555. A scope guard sets the folder back to 0755 whatever happens, so QTemporaryDir can still remove it.

Root is the catch: root can create files in a 0555 folder, so the saver would quietly take the replace road and the row would test nothing. When geteuid() is 0, I run the saver through setpriv as uid and gid 65534 with its groups cleared, the same way the ini writer helper in the other test does. Then two more things follow. The file must be writable by that user, which the 0666 covers. The user must also be able to reach the file, but QTemporaryDir probably creates its directory readable only by the owner, so I chmod it to 0755 first. The saver command becomes a list, and the process starts with its head and tail.

The promise on the in-place road is narrower, and the comment has to say so. It holds because the system writes a settings file of a few hundred bytes in one step. A kill between the write and cutting the file to size leaves blank lines after the save. Those change no key, so they still count as one whole save. I still need to check that the existing torn-file check compares keys, or otherwise allows trailing blank lines, and does not demand identical bytes.

For the final check, the replace row keeps its extra save, which clears leftover temporary files, and then expects only Veltrano.ini. The in-place row skips that save: the folder refuses new files, so there should never be another file, and finding only Veltrano.ini there is the point. The check now lists the subfolder rather than the temporary directory. Both rows keep the 50-kill and 15-second bounds and report the random seed as before.